The orders that the seeding routine writes for each partner have no priority, and their expense lines have no "jedpol" value. The sample data should carry both, with the first order marked apart from the rest, so it resembles orders users actually enter.

Today `Fill` builds one order per business entry. It sets `platod` to ten days ago, `termin` to twenty days ahead and `evifir` to the partner. For each expense it then writes a line with `nazpol`, `mnozst` set to 1 and `cenjed` set to the price. Neither `priori` on the order nor `jedpol` on the line is ever set, so both stay at whatever default the item starts with. Anything that reads or sorts by these fields then sees no meaningful value on the seeded data.

I'll set both through the existing `SetNumber` helper, in the same place as the neighbouring fields. The order at `i == 0` gets priority 3 and every later one gets 2, so the seeded set is not uniform. Each line gets `jedpol` 1 inside the existing `BeginEdit`/`EndEdit` block, beside `mnozst`.

I'm keeping this in the seed routine rather than adding defaults to the item classes. A default there would change every newly created order, which needs its own look. What exactly `jedpol` stands for is unclear to me, so I'm only making it a consistent 1.

A test should check that the first seeded order has priority 3, that the later ones have 2, and that every seeded line has `jedpol` equal to 1.